When a message on the MQTT configure topic makes its handler throw, the exception escapes into the MQTT client's callback and can take down the message loop or the process. Handler failures on the configure, query, reboot and write topics should be contained and reported instead.

Right now, ConfigureTopic::Subscribe registers a callback that locks the weak self pointer and calls OnMessage directly. Nothing catches an exception that comes out of that call, so it propagates into whatever thread in the MQTT client dispatches messages. The configure handler parses payloads and writes files, so throwing is plausible. I am wrapping the call in utils::RunGuarded with the label "mqtt-configure". That puts the guard at the subscription boundary. The alternative is a try/catch inside every OnMessage, and that spreads the same boilerplate around and is easy to miss. I need to check that RunGuarded logs the label and swallows the exception.

Query and write get the same treatment. Reboot needs care: the restart should only be requested if OnMessage returned true. So I capture the result in a local that defaults to false, which means a throw never triggers a restart. A test should feed a payload that makes OnMessage throw and check that the callback returns normally and later messages are still handled.